The region detection and tracking code prints its diagnostic messages straight to stderr and stdout. These include the too-many-regions warning, the contour start failure and the reinitialisation notices. Callers embedding the library cannot capture, redirect or silence them. All of these messages should go through one shared diagnostics channel that the host application can control.

At present, labelRegions calls std::fprintf(stderr, ...) when the label counter reaches 128, and then returns 0. traceContour also writes to stderr when no starting direction is found (d < 0), after marking the pixel and setting region.contourMark. The tracking side mixes std::printf for informational lines, such as reinitialisation and unassigned regions, with stderr for the anomalies. Because output goes straight to the C streams, a host has no way to intercept it. The fix is to send everything through a framework-level header, framework/ip_diagnostics.h. It has an error entry point, ip_diagErr, and an output entry point, ip_diagOut, which keep the existing stderr/stdout split.

I keep the message text and format arguments exactly the same, Croatian wording and trailing spaces included, so anything that greps the logs still matches. The control flow stays untouched: the early return 0 and the early return after the contour failure remain as they are. In the detection file the only changes are the include and the two error calls. Some other sources probably still print directly and need a look. A test should install a capturing sink and confirm that the 128-region overflow message arrives through it with the same text, and that nothing reaches stderr.